A string readout's box is sized only from its maximum string length, so a long readout can come out wider than the gauge it sits on and spill past its edge. Readouts should stay wide enough for their characters but never extend beyond the gauge.

Right now, in the Draw::readout case the box width is kReadoutCharW times max_string_length (at least 1), plus 2 * kGap. Nothing bounds this against the gauge, so a record with a large max_string_length gives a box wider than width_. The tape, drum and default boxes use fixed constants and are not affected in the same way. The simplest fix is to keep computing the wanted width and take its minimum with width_ - 2 * kMargin, which is the room inside the margins. I am choosing to clamp rather than shrink the character width, so the look of short readouts does not change. Long strings may then be cut off when drawn.

The box is placed at x = 0 in the at call. Whatever layout step runs afterward probably moves it, so I still need to check that the final x plus w stays inside the gauge. A test over the element records should check that box.x + box.w <= the gauge width for every string element. The existing checks that img_size matches the box must still pass, and they should, because img_size presumably follows the clamped box.